The test benches and bench rigs hand the window the form itself, not the events the programs actually use, so the work Start does afterwards, such as reporting and acting on a held end request, never runs under test. The Qt bench should wire the window the way the programs do, and should accept drives of other configurations besides the fitting ones.

Today QtBench's constructor builds one fitting SimulatedDrive per count and then calls window.SetEvents(form.get()). The Qt program instead wraps the form in its own local EventsEndingAsAsked, which after form.OnStart reports and acts on the held end request. The Win32 program and the other benches pass the form directly. So what the tests exercise differs from what runs. I'll move that wrapper into app as WindowProgramEvents, taking form, platform and a LogFile, and use it everywhere, including the Win32 program, instead of adding yet another test double of the form's events.

QtBench keeps a LogFile and a unique_ptr to the events as members. The events hold a reference to the form, so a test that replaces form has to call Wire again. Wire is public for that reason. Declaring log and events after form means they are destroyed before it. The constructor also takes extra DriveConfigs and appends them after the fitting ones. Tests should drive the wrapper's OnDeviceChange, OnStart, OnPaint and OnExit. They should also pin down that a window that start-up gave up on closes at its first paint.